The drawing canvas can only fill or stroke a path with one flat colour, and it has no way to keep drawing inside a shape. A skin generator that draws whole skins from a theme needs shaded surfaces and contained drawing. The canvas should offer linear and radial gradient fills, plus nested clipping to the current path.

The canvas wraps a cairo context. Fill, Stroke and DashedStroke each paint the current path with a single Colour, and FillAndStroke with one Colour for the fill and one for the line. The new skin generator draws bitmaps from a theme, probably buttons and frames with shading and highlights kept inside rounded shapes, and flat colours can't express that. I'll add a small GradientStop (offset from 0 to 1, plus a colour) and two fills. FillLinear runs along a from/to line. FillRadial goes from the centre out to a radius. Both take an initializer_list of stops so a call site can list them inline. The cairo side builds the pattern, adds the stops, fills and destroys the pattern, so callers never handle pattern lifetimes.

For clipping, I'll pair cairo_save with cairo_clip in Clip and use cairo_restore in Unclip. That makes clips nest naturally, and Unclip also restores the earlier clip. The header comment has to say that Clip uses up the path and that each Clip needs its matching Unclip. Tests should check that a clipped fill leaves pixels outside the shape untouched, and that gradient end colours land at offsets 0 and 1.